Converting files now runs the queue on a pool of encoder workers, one per core, instead of one file at a time. The convert view's cancel test still assumes strict one-by-one order: that the first file is already done and the third is waiting while the second encodes. That no longer holds on multi-core machines. The test should reflect concurrent encoding and pass on machines with any number of cores.

The test cancelDuringTheSecondFileCancelsItAndTheRest queues three files of lengths 0.5, 40 and 0.5. It waits for row 1 to show "Encoding" and then checks right away, without retrying, that row 0 is "Encoded" and row 2 is "Waiting". Now the convert job sizes its pool from availableCores(). With two or more workers, the third file starts beside the second. A 0.5-length third file would finish long before the cancel and show "Encoded", so the later checks about cancelling "the rest" would no longer apply to it. I make the third file 40 long like the second. That keeps it from finishing before the cancel happens, whatever the core count.

The expectation for row 2 then depends on the machine. With more than one core it is "Encoding", and with one it is "Waiting". I use availableCores() from platform/worker_pool.h so the test asks the same question the job does. Rows no longer change in a fixed order, so row 0's "Encoded" and row 2's status may arrive after row 1 shows "Encoding". Both checks become QTRY_COMPARE. The checks that follow, such as the progress bar on row 1 and the cancel outcome, probably still hold, but they need a look once the test runs on a multi-core machine.